When I start a project with "New Project", its main file comes from the template or wizard with the compiler's default device. Nobody asks what hardware the project targets. I want the project to ask for its device first. The choice should be recorded in the project, and the new program should carry the matching definitions before its page opens, so the first build targets the right chip.

Today EditorPages::OpenMainFile takes no arguments. When the project's MainFile is missing, it makes the file through the wizard or template and then calls CreateEditorPage. Callers get no chance to act on the file between its creation and the moment its page opens. The projects controller now asks for a device and has defines to write into the fresh program. That has to happen before the editor loads the file, or the page shows stale text. So I give OpenMainFile an optional callback, defaulting to empty so other callers stay unchanged, and route it through ProjectHost::createMissingMainFile.

I call the callback only when it is set and the file exists after the creation step. That covers the user skipping the wizard or the template failing. In those cases nothing is written, and the page opening goes on as before. A test should check that the defines land in the file before its page opens. Existing walks that create projects must now cancel the device dialog.